The main window builds its secondary dialogs, including the send/print confirmation form, in its constructor, before anyone needs them. That adds work to every startup. The confirmation form should be created only the first time a confirmation is asked for. The editor page and the telegram list pages must still confirm sending and printing exactly as they do today, all sharing one form.

EditorPage keeps a TForm_ConfirmSendTlg& and calls Confirm on it in two places. FileEditorTelegram uses it when `confirm` is set and returns FileOutcome::Cancelled if the user declines. Button_PrintClick uses it before sending the lines to the printer. Holding a reference means the form must exist before the page is built. That is why the window's constructor makes m_confirm up front, alongside the other forms it creates there, and why I can't defer it without changing what the pages take. I could hand the pages a TForm_Vumo& or a settable pointer. The first ties the pages to the main window. The second leaves a window where a page holds null. Instead each page will take a callable that returns the form, stored const. Each call site invokes it right before Confirm, and the window passes a lambda that calls its own lazy confirmForm().

The callable type will probably live next to the form's class, so the page headers include the form's header instead of forward-declaring it. TelegramListPage's printClick changes the same way, and the window's clipboard-send path calls confirmForm() directly. The lambda captures the window's `this`. That is fine because the pages are now parented to m_pages, so they die with the window. Passing the parent at construction also means their texts are laid out once, in the window's font. A test should check three things: the form is not created until the first confirmation; declining still yields Cancelled and skips printing; and all pages get the same form instance.